A file handed to the program, either named on the command line at start-up or passed by a later launch, only opens as a native script. Another file type is not imported as it would be through File > Open. A missing file gives the user no message. A file that is already open gets a second window, so two windows can each save over the other's edits. Such files should behave as if chosen in File > Open: opened or imported, the existing window brought to the front, and a missing file reported.

Right now both App::Event_Open, for the start-up document, and App::Event_OpenDocument, for a later launch, call OpenScript on the script manager. The interface says that call opens a native script only and never imports, and it returns whether the file opened. The import path that File > Open uses, OpenOrImport, is never reached from here, and nothing tells the user when the path names no file. I want a single interface call, OpenDocument, with no result. It checks that the file exists and alerts with the existing import-failure message if it does not, then hands off to OpenOrImport. I'm not adding a second route for opening or importing. OpenScript itself also gets a check: if a window already holds the same file, matched by saved reference, that window is un-minimized and raised rather than opened again.

In App, both entry points switch to OpenDocument. At start-up I keep the fallback: if no window exists afterwards, an untitled script is created, so the app never starts without a window. The adapter and the fake manager in the tests need the new signature. A test should pin down three things. An unreadable start-up document still leaves an untitled window. A document arriving before init completes is deferred until start-up. After init, a path goes straight to OpenDocument.